Any client, with or without valid credentials, can fill the server's whole budget for large request bodies, so a few anonymous uploads make authenticated users' large requests fail with 503. Requests without credentials the server accepts should be limited to a smaller share of that budget. The budget should also match the memory actually held: it should be charged before a large body is read, and given back only once the body's memory is freed. Connection buffers that grew for a large body or answer should shrink again, and the budget should be free by the time the client receives the answer.

Today each `HttpServer::Connection` holds a `std::shared_ptr<std::atomic<std::size_t>>` as the budget. `reserve(n, most)` is a compare-and-swap loop that refuses when `held + n` would pass `most`, and `release()` subtracts whatever the connection reserved. The loop charges a large body as it arrives. Nothing separates requests whose credentials the server vouches for from anonymous ones, so one limit covers everyone. The buffers `in` and `out` also keep whatever capacity they reached. `~Connection()` releases the budget in its body, before the members are destroyed, so the budget goes back while the memory is still allocated. `reset()` never shrinks the buffers.

I'll replace the bare atomic with a `BodyBudget` that has a `held` total, an `anonymous` total, and a `drained` callback that runs when a release leaves nothing held. That callback is probably where the server hands freed memory back to the allocator. The connection gets an `anonymous` flag, set from the server's trust hook when the head arrives. `reserve` takes a third limit, `anonymousMost`. For an anonymous request it first takes from the anonymous counter and then from the total. If the total refuses, it gives the anonymous part back so the counters stay consistent.

`release` must subtract from the anonymous counter only when the flag is set, so the flag cannot change while bytes are held. `reset()` therefore releases first and clears `anonymous` afterwards. A simpler choice would be one counter with a per-request limit, but that would not stop many anonymous connections from filling the server together. A shared second counter is what caps them as a group. The reserve and release bodies move out of the header because they grow, and they use a shared helper for the CAS.

Ordering also matters. The destructor swaps `in` and `out` with empty strings before calling `release()`, so when `drained` fires the memory really is gone. A new `bodyDone()` shrinks `in` if it is past `kKeptBuffer` and releases before the answer is written. That way a client that has its answer, and retries or sends another request, finds the budget free. `reset()` shrinks either buffer that grew past `kKeptBuffer`, 128 KiB, down to its contents through `freeBuffers`. In the loop, a large framed body is charged up front at `kBodyCopies` times its declared length, and its buffer is reserved once. A chunked body is charged as it arrives. The service supplies trust through `vouchesFor`, which authenticates the head's first Authorization header and treats any `std::exception` as anonymous.

Tests should check the following. Anonymous large bodies get 503 once the anonymous share is full, while an authenticated body still fits in the total. A refused anonymous reserve leaves both counters unchanged. After a large request is answered, `held` is zero before the response is read, and `drained` has run exactly once. The connection's buffers are back under the kept size afterwards. Bodies of 64 KiB or less are never refused for what others hold.